Setting several keys in a file today takes one ini_puts call per key, so the file is rewritten once per key. A reader who looks between those calls can see a half-updated file, and every call pays for a full rewrite. Callers want to apply a batch of section/key/value settings so that the result is byte for byte what the same ini_puts calls in order would produce, but the file changes in a single rewrite (or a single creation). A reader should see either the old file or the new one. Nothing should be written when nothing changes, and a bad entry should leave the file untouched.

Right now the library reads through a line_source, either block_source with fixed storage or the file itself, and each ini_puts streams the old file into a new one with the change applied. A batch built from those calls rewrites the file once per entry and shows every intermediate state. I want one routine, merge_entries, that plays all the entries against an in-memory copy of the file and then writes once under the writers' lock. It validates every entry before the file is opened. If one would be refused it fails with EINVAL and reports its index through *refused, which is set to count otherwise. It returns 1, or 0 with errno set and the file untouched.

Applying entries one after another to a temporary file would need a lock or a temp file per step, which defeats the point. So I load the file onto the heap and index its sections. The existing search and emit code works on line_sources, so I add memory_source, a line_source over bytes already in memory: filled equals size, the handle is NO_FILE, and offsets count from bytes[0]. That way the sequential search runs unchanged with no reads. This is the one place the library uses the heap, so the comment has to say so. No export calls it yet.

I also have to update the header's opening comment to list the merge among the stages. Tests need to pin down several things. The merged file must equal sequential ini_puts output, including a repeated key, a nameless section given as nullptr or "", a new section and a missing file. A no-op merge must leave the file unwritten and take no lock. The refused index must be right and the file must stay unchanged on failure. memory_source searches must match block_source results.